After every recognised escape sequence the matcher resets to the tree root, and that reset sits on the hot output path. Today it is an out-of-line call. It should be cheap in the common case while still picking up a new or edited tree.

ResetEscMatch runs after every recognised pattern, and in nearly all of those calls the root is the same one it was bound to and is already compiled. The cheap case is to empty the held bytes and, unless the reset flag is already set and force is false, point the table at the root table and drop the matched leaf and its argument count. I am moving the body into the class so the compiler can inline it. Only a null root, a root that differs from root_, a missing prog_, or a prog_ whose generation() no longer matches the root's generation calls bind(). A null root also goes through bind(root) and leaves the table at kNone, as the comment promises.

I am making the same kind of split in EscTrees. ensureRoot becomes an inline lookup, and a private makeRoot, called only when the root is missing, creates it. Tests should check these cases. A non-forced reset with the flag already set only clears the held bytes. A repeated reset on an unchanged root does not rebind. A tree edit that bumps the generation forces a rebind. A null root gives kNone.